The main window is gaining a Diagnostics window, opened from the Help menu, that checks the serial ports. The language walk test does not yet cover that window, so an untranslated or hard-coded caption in it could slip through. It should be held to the same rule as the other tool windows: every shown text comes from the caption table in the current language.

The language walk test builds the rig, walks the main window, and then walks a fixed list of tool windows reached through frmMain accessors: terminal, contact, redetect, config-file info and write info. Each must show only caption-table text in the language in force. frmMain is getting a diagnostics_ member with a DiagnosticsWindow() accessor. ApplyCaptionsToWindows now applies the "frmDiagnostics" captions to it alongside the other windows. The natural place for the test is the same list, not a separate block, so the new window gets exactly the same treatment.

The test file needs the DiagnosticsDialog header so the pointer converts to QWidget* in the initializer list. The member starts as nullptr in the header. I still need to check that ConnectSupport, which the constructor calls, creates the dialog eagerly. If it does not, walk.Window would get a null pointer. The test should pin down that each caption in the dialog is in the table for every language walked.